The code that joins a foot mark to its number (so "12  '6" or a pasted "5 'm" keeps its number) repeats the same space-stripping that the general "drop spaces before a mark" step already does. It should have one source of truth, so a fix to one cannot miss the other, with no change in what users see.

Today joinFootMarks returns the text unchanged unless it contains a space followed by an apostrophe. Otherwise it runs its own loop: on each kFootMark it chops every trailing space from the output, then appends the character. dropSpacesBefore, defined just below it, is documented as removing every space directly before a given mark, and its loop has the same shape. The two are probably identical for kFootMark, which makes joinFootMarks a hand-copied special case.

I will keep joinFootMarks as a named step, because its comment explains why foot marks need the join, and it keeps the cheap early return. Its body becomes a call to dropSpacesBefore(t, kFootMark). It has to be defined after dropSpacesBefore so the call compiles, so I will move it below that function. Before relying on this, I still need to confirm that dropSpacesBefore strips runs of several spaces and not just one. Tests should check that "12  '6" gives "12'6", that "5 'm" gives "5'm", that a mark at the very start is left alone, and that text with no space before an apostrophe comes back unchanged.